Right now, the only file prompt that can be replaced under test is the save-file dialog. Opening an existing file and picking a folder still bring up the standard Qt dialogs directly, so any test that reaches one of them blocks on a modal window. These prompts should go through the same single operator-prompt facility, so that tests can answer them as they already answer save prompts.

UserPrompts already routes message boxes, colour picks and save-file picks through static entry points. Each of those checks a handler or chooser held in a function-local static. When the chooser is empty, it falls back to the standard dialog, for example QFileDialog::getSaveFileName. Open-file and directory picks have no such entry point, which is probably why callers use QFileDialog directly. I am adding two more chooser types in the same pattern, each with its own static slot, a choose function and a setter. An empty setter value restores the real dialog, as the header comment already promises. A single generic file chooser with a mode argument would break the existing SaveFileChooser signature. Separate types also keep each signature minimal: open takes a parent, title and filter, directory takes only a parent and title. The open fallback passes an empty starting directory. The class comment should now say "file choices" rather than "save-file choices".

The places that call QFileDialog::getOpenFileName or getExistingDirectory still need to be found and switched over. Otherwise the new hooks do nothing. A test should install each chooser, check that it receives the parent, title and filter and that its return value comes back unchanged, including an empty string for a cancel. It should then reset the chooser to empty, though exercising that real-dialog path would block the test, so that part needs care.